The player can be driven today by keys, MIDI, scripts and a serial remote, but not by the network show-control gear that lighting desks use. Operators want to fire live cues and send commands over OSC, and to set the master dimmer from a DMX universe. Both should be off unless the configuration or the command line (--osc-port, --dmx-universe) turns them on. Control surfaces should be kept up to date with the current page and cue. A build or front end without OSC or DMX support must still start and run normally.

The view is built from a host, a library loader, a MIDI service, a serial port and an optional live-window factory. Every input path it knows (keyboard commands through OnCommand, MIDI through ViewMidiTarget and MidiControl, serial through SerialRemote and SerialLink) ends at the live panel or the command dispatcher. OnTimer forwards straight to the playback loop. Nothing takes OSC or DMX. The view has no place to hold such services, so the application cannot pass them in.

I add an optional ShowControlServices argument at the end of the constructor. Its default is empty, so existing callers and tests keep compiling. The Application gets the same optional argument and passes it on. The view keeps references osc_ and dmx_. When a pointer in the bundle is null, the reference binds to a member NullOscService or NullDmxService. This follows the way the Application already falls back to noSerialPort_. The rest of the code can then use the service without checking for null, and a missing service stays off. Member order matters here: noOsc_ and noDmx_ are declared before osc_ and dmx_, so the null objects exist before the references bind to them in the initializer list.

The ShowControl object is built in OnInitialUpdate, next to comSettings_, and not in the constructor, because it needs the loop and the laser gate. It gets hooks rather than the live panel itself. A remote command goes to live_ only if live_ exists. Numbered commands go through OnCommand, and a status callback reads the page and cue from the live panel. Because live_ is created after showControl_, the hook has to check it at call time. ViewShowControlSettings wraps the ShowControl and goes to DialogCommands, so the preferences dialog can change ports and universes. ApplyShowControl then rebinds them. Apply runs once after the output devices are configured, so show control comes up last and only when the configuration or the command-line overrides enable it. The Application's SetShowControlOverrides probably feeds those overrides into the settings before Start; that still needs a look.

OnTimer moves out of line. After the loop ticks, it pushes status changes, because the page or cue may have changed through any path: keys, MIDI, scripts or the clock. The timer is the one place that sees all of them. showControl_ can be null before the first update, so both OnTimer and ApplyShowControl guard against that. The showControl() accessor says the same in its comment.

Tests should cover three things. A view built without services must start and shut down cleanly. An OSC cue on loopback must press the live button, with its first frame drawn. A DMX frame passed through the host's PostToUiThread must set the master dimmer. Both should go through the real hand-over to the user-interface thread, so a queue-driven host that runs posted work is the right harness. Latency benchmarks for the OSC and DMX paths fit alongside the existing serial-cue one.